Under a fixed seed, every axis row in the diff bootstraps its interval on its own. Rows built over the same set of pairs therefore use unrelated resamples, even though they describe the same runs. I want rows whose series have the same length to be resampled together under a seed, so their intervals are consistent with one another. Each row should otherwise come out as it does today, and the cost row should keep its no_pricing flag.

Right now each axis function (cost_row, reasoning_row, semantic_row, trajectory_row) gathers its two series and calls build_row with the axis, the row kind, the statistic, the spans and the seed. build_row returns the zero row when both series are empty. Otherwise it calls paired_bootstrap once per row, so the draws are independent per axis. The cost row then adds kNoPricing after the fact. Because every row is built in isolation, no caller can correlate draws across axes. So I am splitting extraction from building. Each axis returns a value, AxisSeries, that owns the baseline and candidate vectors, the kind and statistic, and any extra flags. A build_rows function takes all the series, groups them by length and makes one paired_bootstraps call per group. build_row becomes the one-element case.

Moving the flag into the series matters. A row is rebuilt from the interval, so a flag added by the caller would be lost or added out of order. Extra flags have to be applied after the builder's own flags. Empty series still give AxisStat::zero, which judge_series depends on. I also need to check that the callers that assemble the table switch to collecting series and calling build_rows once. Tests should pin down three things: a group of rows under a seed matches the paired_bootstraps output for that group, a single row equals build_rows over that one series, and no_pricing is still present on the cost row.